The screenshot tool photographs the filled pages and many dialogs, but nothing covers the groups page or the real-time arrivals page once guests have been sorted into groups and seated at tables. The dialogs those pages open are also missing: adding a group, approving a guest's arrival, choosing a table and registering a walk-in guest. We want shots of both pages filled with realistic Hebrew data, plus each of those dialogs, so reviewers can check layout and right-to-left text there as they already do elsewhere.

Right now the screenshot program's main builds a document and calls a chain of helpers: ShootFilledFinance, ShootFilledBudget and ShootSeatingChart, plus ShootImportDialogs and ShootDialogs. Each helper fills the shared document and shoots frames or dialogs through the CShooter. Nothing in that chain puts guests into groups or gives them an arrival status, so the groups page and the real-time page are never photographed with content. The arrival-side dialogs are never shot either. Adding a group now goes through its own rename-style dialog. The old generic text prompt in the dialog helpers is being replaced by a title-fitting helper, and the guests view no longer asks for a group name on its own. That makes CRenameDlg the dialog worth capturing for group creation.

I will add one more helper, ShootGroupsAndArrivals, and call it last in main, after the seating chart, since it adds records to the same document. It creates three groups and two tables, "משפחה קרובה" with 10 seats and "חברים" with 12. It keeps the first table's pointer so it can seat guests by id. Then it adds fourteen guests. Names, groups and relations cycle with i modulo each list's size, and surnames alternate between two values. Invited and coming counts run over 2 + i % 3. Status is 1 when i % 3 == 0. Guests whose i % 3 is nonzero sit at the first table, and the rest get table index 0, so both seated and unseated rows appear. That mix gives the group page differing counts and gives the arrival page both arrived and pending guests.

The two pages need different app objects. The groups page is page 4 of the normal frame. The real-time page, page 14, only exists under the real-time application, so the helper takes realTimeApp in addition to the regular app. It probably is already built in main, but that needs a look. Each frame lives in its own scope, is resized to 1280 by 800 to match the other filled shots, is shown, shot and hidden. Scoping matters because the second frame must not share the screen with the first, and each frame should be destroyed before the next one is built.

For the dialogs I am building them directly rather than driving menus, as ShootDialogs already does. CRenameDlg takes a title, a default name, a flag and the messages sink. CAproveGuestComming and CSelectTableDlg both need a CArrivalEdits built over the document. The table dialog gets its choices from rules.TableChoices for the first guest with a party of 4, so the list reflects the tables just created. CWalkInGuestDlg needs no arguments. I am adding includes for these dialogs, ArrivalEdits and Table.h; the CTable header is needed for GetId.

One edge case is that document.Guests().front() assumes the list is non-empty. The earlier helpers and this one's fourteen guests guarantee that. Another is that first must not be null, and CreateTable on a fresh name should return a table. If it did not, the lambda would crash, so the call is worth checking once.

There is no unit test as such. The check is that the run finishes and writes the new images "filled-04", "filled-realtime-14", "dialog-group-add", "dialog-arrival", "dialog-select-table" and "dialog-walk-in". The page shots should show populated group lists and a mix of arrived and pending guests. The table picker should list both tables. Long Hebrew titles should not be clipped, since the title-fitting helper is what addresses that.